When standard output is redirected onto one of the run's own files, for example `>> scene.json` or the scene opened read-write, the run goes ahead and writes its transcript or `-o -` output into a file it still needs to read. The run should refuse this before it starts, naming the file and its role.

Today FilesOfRun checks each named file against the others through Add, and it throws RunFilesError when a written file clashes with one the run needs. IsStandardOutput catches "-" and names of the file behind standard output, but only for paths given on the command line. Nothing asks whether descriptor 1 is itself one of the run's files. A shell redirect with append or read-write never shows up as a path, so it slips through. The only reliable way to see it is to compare identities: fstat descriptor 1 and, if it is a regular file, stat each recorded file and match st_dev and st_ino. Comparing path spellings would miss hard links and the ways the file was opened.

I'll run this after the per-file clashes in FilesOfRun and throw "standard output is " plus QuotedExcerpt of the path and the role. The check is POSIX only, so on Windows it returns nothing, and a pipe or terminal returns nothing too. While I'm here I'll also keep a count of Written files in Add for the session check's limit. The test should dup2 a descriptor onto a hard-linked scene file, once with O_WRONLY|O_APPEND and once with O_RDWR, and expect the exact refusal text.